Several tests need root and are skipped or cannot do their job when the suite runs as an ordinary user, even on machines where sudo is set up for testing. They should run as root in that case, so their coverage is not quietly lost on developers' runs.

Today the root-only tests just look at geteuid. The AtomicSave and SettingsTest cases GTEST_SKIP when it is not 0. In this file, the ResolverNames and OwnHostName tests run as whoever started the binary. They probably depend on a names or hosts file and on machine-wide network state behind MachineNetworkGuard, which likely needs root; I should confirm that. Running the whole binary under sudo is the obvious alternative, but it is too blunt: build and temporary files end up owned by root, and other tests expect an ordinary user. So I want only the affected test to re-run itself as root, and only when sudo for tests is available.

I will add a shared header with two helpers: SudoForTests, which asks whether sudo may be used, and RunThisTestAsRoot, which re-runs this one test under sudo and returns its verdict. Each test checks both at its very top. The geteuid check stops the root child from looping back into sudo. If sudo is not available, the AtomicSave and SettingsTest cases still skip, and the tests in this file run as before. A test should pin down that a failure in the root run fails the parent test, and that a refused sudo does not count as a pass. I also still need to check how the header is wired into each test target's build.